The unit tests assume a POSIX build. The password-key test expects a non-ASCII character to take two bytes in the code page, which only holds where the locale is UTF-8. A Western Windows build uses Windows-1252, so the test fails or means nothing there. The suite should run and pass on Windows, with checks that fit how each platform encodes password text.

The existing test, MultiByteCharactersLengthenTheKeyText, relies on the test main's UTF-8 locale. There a two-byte character makes the key text from KeyFromPassword longer than 32 digits, and it checks for a length of 34. On Windows the ANSI code page sets the bytes instead, so that expectation is wrong there. I will keep the POSIX test as it is, behind #ifdef _WIN32 / #else. For Windows I will add a separate test that pins down what 1252 produces. "päss" at length 16 should give "70E47373020202020202020202020202", with "ä" as the single byte E4. A letter 1252 does not have, such as "ż", should give an empty key, not the key of a lookalike letter. Machines with another code page make those expectations meaningless, so the test checks GetACP() and uses GTEST_SKIP instead of failing. That needs <windows.h> on _WIN32.

The same Windows work reaches the shared helpers. TempDir joins paths with "/", and its file functions pass UTF-8 narrow strings to the filesystem. Both need platform separators and UTF-16 names on Windows. The settings-path tests should then build their expected paths with those same separators. The XDG-based UserDataDir tests need a Windows counterpart that checks UserDataDir() against APPDATA.